When the program is given a very large number of FILE arguments, for example ten thousand names, every name is held in memory more than once on its way from the command line to the counting. The arguments list is copied into the parsed options, and the options' file list is copied again when the list of names to count is built. Each name should be held only once, so that long runs use no more memory for names than they need.

Today runProgram, run, parseCommandLine and countFiles all take their inputs by const reference. In parseCommandLine each non-option argument goes into options.files with push_back(argument), which copies the path. In countFiles, FileNames(options.files) is built from a const Options, so the vector is copied again. For a large argument vector that means two or three live copies of every path. The fix is to take the vector and the Options by value all the way down and move at each step. runProgram moves into run, run moves into parseCommandLine, parseCommandLine binds each element as a non-const reference and moves it into options.files, and countFiles moves options.files into FileNames. I prefer this to adding separate rvalue-reference overloads beside the const-reference ones, because a by-value parameter covers both kinds of caller with a single signature.

A moved-from path is left in a valid but unspecified state, so I need to make sure nothing reads arguments[at] after it has been moved. The loop moves only in the FILE branch and then continues at once, so that should hold. I should still check that no later check, such as the one for standard input named more than once, looks back at the original vector. Option arguments and their values are not moved. In countFiles, options.files is no longer valid once it has been moved, so any later use of it there has to be checked. The fileList branch is left untouched. The header comment on parseCommandLine should say that FILE arguments are moved. Tests should confirm that many files are still counted and reported in the order given.